When a dialog locks the main window, clicking the disabled main window lets the window manager raise that main window over the dialog and activate it. The dialog then hides behind it while it still blocks input. The locking dialog should stay above its main window and keep the keyboard.

Today the lock disables the main window and watches the dialog for a non-spontaneous Hide, which ends the lock. Nothing tells the window manager that the dialog belongs to the main window, so it stacks the two independently. A click on the main window raises it over the dialog.

I want a desktop helper that sets the owner's QWindow as the dialog's transient parent. Qt passes that on when it next maps the window. A dialog that is already mapped does not get the hint from setTransientParent alone, so on X11 I also write WM_TRANSIENT_FOR through xcb myself. The helper returns early if the transient parent is already the owner. I call it from the lock constructor when the dialog is already visible, and on each non-spontaneous Show event.

Stacking alone does not fix focus. Tform_main also needs a changeEvent: when it becomes active while it is locked, it activates the newest holder's window, deferred by one event-loop turn. For that the locks must keep their order, so the set becomes a list with the newest last.

The test clicks a part of the main window that the dialog does not cover. It then checks two things: in _NET_CLIENT_LIST_STACKING the dialog is not below the main window, and the dialog becomes the active window.